A host using the library can set compression and encryption on a document, but it cannot ask what the next save will actually write. That is a real gap, because the settings that hold after loads need not be the ones last asked for. A load of a compressed and encrypted container leaves compression as it was. A plain file loaded after an encrypted one stays encrypted. A gzip file read as it is saves as gzip again. Hosts need a way to query the effective compression and encryption of the open document before saving, with clear errors when no document is open or an argument is NULL.

Today the settings tests learn the mode only after the fact. Each case runs its steps, and then `ContentOf` reports a mode string such as "plain", "encrypted", "compressed", "compressed+encrypted" or "gzip", probably by saving and decoding. There is no getter beside `SetCompression` and `SetEncryption`. A host would have to track what it asked for itself, and that diverges from what gets written in exactly the cases that surprise people.

So the query has to report the state the document holds, not the requests. In `CKivXml::GetProtection`, encryption comes from `m_Header.dwEncrypted`. Compression is true when `m_bCompression` is set, or when the document is unencrypted and libxml's `xmlGetDocCompressMode` on `m_pXMLDoc` is positive. That second branch covers the gzip file read as it is. The method is exported as `KivXmlGetProtection`, is declared in the public header with a comment on these quirks, and is declared on the class next to `GetText` and `SetKeyName`.

The error paths matter. A NULL interface gives E_POINTER from the export. A NULL output pointer gives E_POINTER from the method, and that check comes before the open check. No open document gives E_HANDLE. In `SettingsNeedAnOpenDocument` I check that the query returns E_HANDLE before the load and E_POINTER with a NULL document. After the load, I check that a NULL compression pointer still gives E_POINTER, so the argument check does not depend on the document being open.

In `ChooseTheMode` the query runs after the steps and before `ContentOf`, which shows that it predicts the save rather than describes it afterwards. I set both BOOLs to -1 first, so an output that never gets written fails the comparison. Compression should be TRUE for "compressed", "compressed+encrypted" and "gzip". Encryption should be TRUE for "encrypted" and "compressed+encrypted". I also add three cases. The first saves a compressed, encrypted container, turns compression off and reloads it, and expects "encrypted". The second saves encrypted, writes a plain file beside it and loads that, and expects "encrypted". The third writes gzip bytes straight to the scratch path and loads them, and expects "gzip". Together they pin the getter to the behaviour the header comment promises.